Some of the connection code, along with its test helpers, message routing and benchmark, packs whole function bodies, if/else branches and switch cases onto one line. That breaks the project's usual layout and makes the code harder to read and diff. It should be reformatted to one consistent style, with no change in behaviour.

Right now CFtpConnection's destructor and OnTick are one-line bodies: the destructor calls DeleteSockets and OnTick calls Stamp. Other places do the same thing. The test double RecordingConnection puts its factory overrides and event overrides on single lines, and TwoFactoryConnection does the same with its primary factory override. CMsgWnd::Route puts each case, its call and its return on one line, and the benchmark's argument parsing does the same with its if/else branches. None of this is a bug. It is only that the formatting does not match the rest of the code, so I want a single formatter pass that breaks non-empty function bodies, branch statements and case labels onto their own lines.

I am not touching the logic. DeleteSockets stays qualified in the destructor, and every case in Route keeps the same call and return value. Some short one-liners, such as ReportError, Clear and `if (socket) socket->Close()`, stay as they are, so this is probably a configuration that allows short ifs and some short inline members but not every single-line body. Because it is purely cosmetic, the existing tests, including the one that checks every event moves the last-event time, should pass unchanged. No new test is needed.